The highlight test host and the emitter test host each carry their own copy of the same harness code. Both build the input and output frames and run params setup with default values. Both have an integer setter that switches on param type, and a Render that poisons the output with 0xCD before calling the entry point. The two copies are already drifting apart: the emitter's setter handles path params and the highlight's does not. I want one shared test-host base that both effect hosts use. That keeps fixes and new helpers in one place, and each effect's host keeps only what is specific to it.

Right now CHighlightHost's constructor does several things itself. It calls ResetRenderState, clears the page-alloc failure hook, builds the input and output frames at the requested size and depth, and sets host.in.width and height. It then issues PF_Cmd_PARAMS_SETUP and writes a default value into every param. The class also defines SetInt, Render (set current_time, fill output with 0xCD, call the entry), SetIn through SetFramePixel, and a whole-frame FillIn. CEmitterHost repeats almost all of this with its own SetIn, Channel and OutputEmpty. Its SetInt also covers PF_Param_PATH.

I'll move the common body into a CEffectTestHost base. Its constructor takes the effect's entry function, a global-reset callback, the size and the deep flag. I'm passing the reset as a function rather than making it a virtual hook because it runs inside the base constructor, before the derived class exists. A virtual called there would not dispatch to the derived class. For the highlight host that callback is a small anonymous-namespace ResetHighlightGlobals: render-state reset plus the alloc-failure reset, the same two steps the constructor and destructor repeat today. The destructor keeps calling it, so global state is clean after each test as before.

The base's SetInt should keep the union of both switches, path included. For a highlight param, where PF_Param_PATH probably never appears, the extra case changes nothing. The emitter keeps only SEQUENCE_SETUP/SETDOWN around the base, its Record and its rectangle FillIn.

Some things still need checking. Every highlight test calling FillIn(a,r,g,b) needs the base to offer the whole-frame overload, or those calls have to change. The highlight header has to drop its own members and inherit publicly. The <algorithm> and frame_pixels includes are no longer needed here. The existing highlight tests, passing unchanged, are the check that Render still clears the 0xCD fill and that defaults still come out at the given width and height.